There is no way to open the wheel-making window from the main menu. Only the number card and the Data God result popups can reach it. The God menu should offer a wheel entry, after the backtest item, that opens the window with an empty pool so users can start a wheel from scratch.

Today the God menu gets its items from a single addCommands call: the random god and oracle commands, a separator, then kDataGod and kBacktest. A kWheel command id is being defined, and CVemoView handles it by calling openWheel with an empty list. Until this menu lists that command, nothing in the menu bar can trigger it. The wheel is God-menu territory, so I append kWheel to the end of that list, after kBacktest and after the existing separator. The only other edit to this call is rewrapping the initializer list to fit the line width. The other menus stay as they are.

The command also needs a label from wherever addCommand gets its menu text, and that still needs a look. A test should choose kWheel through the program's menu helper and find a WheelWindow under the view with no numbers pre-selected. It should also check that the entry appears last in the God menu.